The two large-note benchmarks, navigation and typing, each repeat the same setup. Each checks that the working folder is ready, writes one 1 MB plain note on the large-note day, and reports a failure if the write does not succeed. Keeping two copies invites drift. Both benchmarks should share one setup path, with the same failure reporting as today.

Right now BM_LargeNoteNavigation and BM_LargeNoteTyping both open with the same block. It returns early if planner.folderReady() is false. It then calls writeNote for kLargeNoteDay, kMonth and kYear with makeNote(kLargeNote, NoteKind::Plain, 1), and on failure calls planner.fail("cannot write the note") and returns. Once that block is done, navigation calls runNavigation and typing goes on to planner.open(true). I want one helper, writeLargeNote(Planner&), that returns true only when the folder is ready and the note is written.

I write it as one boolean expression. It is the folder check, ANDed with the write ORed with planner.fail. This only works if fail returns something usable in a boolean expression, so I need to check fail's return type. If it returns false, the helper reports the failure and then returns false. If fail returns void, or returns true, this form breaks and I need plain if statements instead.

Short-circuiting covers the edge cases. If the folder is not ready, no write is attempted and fail is not called here, just as today; folderReady probably reports its own error. The message text stays the same. A test should check that both benchmarks still skip, with that message, when the write fails.